Each emulator-backed test suite carries its own copy of the same fixture boilerplate: it starts the emulator once per suite, tears it down afterwards, and checks and selects it before each test. Fixing or extending that setup means editing every suite. I want one shared fixture definition that each suite only parameterises with its config and extra arguments.

Today the Robust fixture derives from ::testing::Test. It owns a static EmulatorProcess pointer. SetUpTestSuite constructs it from "robust.json", TearDownTestSuite deletes it and nulls it, and SetUp asserts started() (printing error() on failure) and then calls select(). The Faults and Library suites repeat this almost word for word. Faults also passes {"--verbose"}. So the only real differences between suites are the config file name and the extra arguments.

I'll move that lifecycle into a CRTP base template in a shared header. Each suite then supplies a static Config() and, when it needs one, a static Arguments(). A plain virtual base wouldn't work, because SetUpTestSuite is static and can't call virtuals. CRTP keeps the static pointer per derived class, so each suite still gets its own emulator instance. The base has to default Arguments() to an empty list, since Robust and Library don't define it.

The tests must still see the emulator the same way, so the base probably has to keep the name emulator_ accessible to them. I still need to check that. Running the existing suites unchanged should confirm that the per-test started() check and the select() call still happen.